The GUI records every unit it runs into a local units database, but those records never leave the station. Plants that collect unit records centrally through an MQTT broker have no way to get them from the GUI, unlike the command-line runner. Reading an "mqtt" member in config.json should make the GUI send its units to the broker, under the configured station name. A broker that is down must not hold up a run. Unusable settings should be reported in the log while local recording continues. The member must be written back to config.json exactly as it was.

Today the window's constructor builds a UnitRecorder that writes to log/units.db under the program directory. It names the station after the host name, or "station" if that name is empty or fails CheckTopicLevel, and it adds the recorder as a session listener. Any failure goes only to stderr. Nothing publishes, and config.json has no say in any of it. Settings also has no place to keep an "mqtt" member. Because the destructor calls WriteSettings unconditionally, any member that ReadSettings does not carry would probably be lost on close. So the first step is to keep the raw member in Settings and write it back untouched. That also covers the case where the other members cannot be read, and the case of an explicit null.

For parsing I want a separate ReadMqttConfig that returns an error string. The member may be either a bare URL or an object with url, ca_file, user, password_file and station. A misspelt member must be rejected rather than silently ignored, because a typo in password_file would otherwise show up as a confusing connect failure. On the window side, the record setup moves into a StartRecords method. It reads the config, checks the station against CheckTopicLevel and the URL against the records URL parser, and refuses mqtts without a CA file. Any failure puts a single log line in the window, starting "MQTT设置无法使用，单元记录只保存在本机：" and naming the reason. The units are still recorded locally.

I considered making the GUI publish synchronously at the end of a run, but a broker that is down must cost the run nothing. So the recorder feeds an outbox and a publisher sends from it in the background. After RunFinished a timer fires after kRecordsCheckMs and checks what is still unsent. If records remain, it says how many and that they will go at the next run. On destruction the recorder drains and the publisher gets a short flush, and whatever stays unsent waits for the next start.

Edge cases to watch. A station containing "/" must be rejected, since it would break the topic. A "+" in the URL's topic prefix is a wildcard and must be refused. A number or an array needs a message, and an empty string a message of its own. When no "mqtt" member is present there should be no MQTT log line at all, and the host-name station stays as before.

The window tests pin down several things. Each unusable member is reported on a line that contains the specific reason. A run still stores its one unit. config.json afterwards holds the same "mqtt" value. Against a closed port, a run of two units with two commands still succeeds. The outbox then holds four records, the two units plus the run's start and end, and the log says "MQTT：4 条记录尚未发送（…），下次运行时再发送". The stored unit also carries station "line7".

A separate suite runs against a private mosquitto broker, through the test Broker helper, with a Collector that writes a plant database. It is skipped where no broker can run. There, three writers produce three units. The station's outbox empties, the plant holds the same record_ids all marked line7, and the log mentions MQTT nowhere. The settings tests cover the round-trip of the member and the parse errors with their exact texts.